The install engine handles file and folder paths, and the product's install folder, through the system's ANSI code page. When a Unicode package's product name, install folder or temporary files contain characters outside that code page, existence checks, temp-file cleanup, path comparisons and deletion of an old uninstaller can fail or hit the wrong file. The uninstall log is also written with no sign of its encoding, so the uninstaller cannot tell a UTF-8 log from an ANSI one. Paths should work with any characters, and Unicode packages should write logs the uninstaller can identify as UTF-8.

Today the engine treats every Text as ANSI when it reaches Windows. Exists calls GetFileAttributesA on the path's bytes. CleanTempFiles deletes files with DeleteFileA and removes folders with RemoveDirectoryA. IsDeferredProgram and RegisterUninstall compare paths with lstrcmpiA. If Text holds UTF-8, which is what a Unicode package carries, any non-ASCII byte is read as the wrong character. A folder named in such a language is then reported missing, is left behind, or compares unequal to itself. The first line of the uninstall log is just productName, so nothing tells the reader which encoding follows.

The fix at the API boundary is to convert each path to UTF-16 and call the W function: GetFileAttributesW, DeleteFileW and RemoveDirectoryW, each through a WideText built from the Text. For comparisons I use WideText::SameIgnoringCase instead of lstrcmpiA. That way case folding happens on real characters, not on the separate bytes of a multibyte sequence. I considered converting Text to the ANSI code page before each call. That loses every character the code page lacks, so only the wide calls solve it. I am keeping Text as UTF-8 inside the engine so the rest of the engine does not change.

For the log I add a small helper, LogHeading. For a Unicode package it puts the UTF-8 byte-order mark before the product name; otherwise it returns the name unchanged. No log in an ANSI code page starts with those three bytes, so the uninstaller can read the mark as the encoding. The helper has to be used everywhere the heading is produced or matched. That means journal.Open in StartUninstallRecord, logText.Render in RegisterUninstall, and the KeepEarlier check in ChooseUninstallLog. If only one of them used it, an earlier log from the same product would no longer match its own heading. A fresh log would then take the next number instead of reusing the old one. ANSI packages keep writing exactly what they wrote before, so older uninstallers still read them.

One edge case is a log left by an earlier install of the same product in the other encoding. KeepEarlier would compare headings that differ only by the mark and treat it as another product's log. Moving to the next number is acceptable there. Overwriting a log we cannot read would not be. Another point is that MappedFile's Open and Create still receive path.CStr(). I still need to check whether MappedFile converts internally. If it passes the bytes to an A function, a Unicode folder will still fail there, and it has to change with this.

Other places must agree with this. The uninstaller has to check for the mark and convert ANSI logs to UTF-8 before parsing. When it rewrites a log, it should keep the log's original encoding, mark included, so an older uninstaller can still read it. Message boxes, registry reads and command-line parsing need the same wide treatment, or a Unicode name would display or look up incorrectly. IsUnicode() has to tell the engine reliably what kind of package it runs.

Tests should cover several cases. A Unicode package installed into a folder with non-ASCII characters should produce a log that starts with the mark, followed by the product name. An ANSI package's log should have no mark. A second install of the same product should reuse its earlier log number. Temp files and folders with such names should be removed. A move of the product folder that differs only in letter case, including non-ASCII letters, should not delete and re-register the uninstaller.